The benchmarks built on the local shop measure the client against the in-process backend. The server runs inside the benchmark process, shares its event loop and memory, and nobody can tell what the server itself uses. A shop does not run it that way: it runs the server executable in a process of its own. The local shop should keep seeding its folder in-process. Once the benchmark signs in, the client should talk to the real server executable, and the benchmark should be able to report that server's resident memory. When the server will not start or refuses the sign-in, the benchmark should stop.

Today LocalShop::signIn() builds its own Preferences in the test folder and a SupabaseClient pointed at m_server's url and anon key, signs in with the demo shop's email and password, and returns the client. Everything stays in the benchmark's own process. Alongside it there is already a ServerProcess class that launches an executable on a data folder with port 0, reads back the url and anon key, and holds its own prefs and client. The out-of-process counter benchmark uses it, and it can report rssMb(). The local shop simply never uses it.

So I change signIn() to stop the in-process server and hand its dataDir() to a ServerProcess running LOCAL_BACKEND_EXE. LocalShop then holds that process instead of its own prefs and client. Stopping first matters, because two servers must not have the same folder open at once. This reuses the one path that already drives the executable, rather than adding a second launcher. The return type of signIn() stays a reference, so a failed start cannot come back as null. I print the reason and exit, which the comment now states. Seeding still goes through server(), but only until signIn(); the comment says so as well.

ServerProcess needs a few additions. It needs an explicit stop() that resets the client and, if the process is still running, terminates it and waits. The destructor can then just call stop(), and calling it twice is harmless. It also needs accessors for url, anon key and prefs, so url and anon key become members filled during start() and cleared once the process has started. LocalShop::prefs() can no longer be inline, because it dereferences the process and ServerProcess is only forward-declared before LocalShop. The constructor moves out of line for the same reason, since the unique_ptr's owner needs the complete type. serverRssMb() returns 0 before signIn(). prefs() before signIn() would dereference a null pointer, and its comment says "from signIn() on".

A test should pin down two things. After signIn() the client's requests reach a separate process that reads the seeded data, such as the owner's sign-in succeeding. serverRssMb() should be nonzero after signIn() and 0 before it. The benchmarks that call prefs() or server() after signIn() still need a look.